When the desktop window is destroyed by something outside the app, or the X display it lives on goes away, the app does not end cleanly. A destroyed window should quit like a closed one. A lost display should end the application and then the process, with the application's own exit status.

Today runWindow quits on Ctrl+Q, on closing the window, and on SIGINT or SIGTERM. The header says nothing about a window destroyed from outside, or about a display connection that dies. Once the display is gone, nothing can be drawn or closed, and the ordinary event loop will probably never get a quit event. So the host has to learn of the loss some other way. It should let the application finish ending, then leave the process itself instead of returning through the normal path. The code points to a watcher on the window's X11 connection. I plan to route it through an x11 watch helper that takes the window and a callback.

The process then needs an exit status that it cannot get from a return value. So HostOptions gets a callback that gives the status once the application has ended, and 0 when none is set. The camera entry point fills it from delegate.exitStatus. A test should pin down several things. A destroyed window quits like a closed one. A killed display ends the application. The process exits with the delegate's status. It should also check the default of 0 when no callback is given.